Choosing an album on the main form and clicking to show it does nothing you can see. The album list file is read and thumbnails are marked as pending, but no album window opens. The album and single-photo windows are never created at startup, and their hint lines never get the hint text the main form shows. The wanted behaviour: the album opens modally with the chosen album's title and a "please wait" message, its frames hidden until the photos load, and every hint line in the program shows the current hint. Without this, no photo can be browsed at all.

Today StartCorvelo creates only MainForm, AboutBox and OKBottomDlg. TMainForm::ShowCatClick builds CurrentListFile from ProgramFolder, "RC", the album number and ".lst". It then calls LoadList, sets ThumbsPending to 1 and returns, so nothing is displayed. HelpPanelChange copies HelpPanel's text into PanelHelp and nowhere else. The category and photo forms already exist as units with their own help panels, PanelcatHelp and PanelCatHelp. Nothing creates them, and nothing feeds them the hint.

First, I create CategoryForm and ShowCatPhotoForm at startup, after the main form is made the main form and before the about box. Next, ShowCatClick keeps its current work and, if CategoryForm exists, hides every frame in PanelBase. It sets PanelCatName to the album's entry in RC's items and sets PanelcatHelp to "Please wait while the photos load". Then it shows the form modally. I leave filling the thumbnails to the category form's own Timer1 instead of loading them in ShowCatClick. That keeps the main form quick to return control and lets the album reveal only as many frames as it has photos. The null guard on CategoryForm keeps ShowCatClick usable from tests or paths that never ran StartCorvelo. HelpPanelChange copies the hint into the two other panels, each guarded the same way, so a hint set before those forms exist, or after they are freed, does not fault.

Edge cases. The category list can hold a "." placeholder line, so the item index passed to Strings must match RC's items as loaded, and the second real album sits at index 1 when RC's index is 1. I should confirm that in how RC gets filled. Frames left visible from an earlier album must be hidden first, which is why every PanelBase entry is hidden, not just the unused ones. ThumbsPending goes back to 0 once the timer has loaded the thumbnails. I expect the category form's timer handles that, but I need to check. Teardown must now free CategoryForm and ShowCatPhotoForm, and the hint should be cleared before they go.

The unit test sets up a Category.lst of Family, ".", Travel, a 60×40 pics/boat.bmp and an RC1.lst that names it. Before opening, it deliberately shows PanelBase[3] so the test can prove stale frames get hidden. It sets RC's index to 1 and uses a modal answer hook to check four things inside the modal call:
- the form is CategoryForm and the title reads Travel;
- the help line holds the wait message and ThumbsPending is 1;
- every frame is hidden;
- after one Timer1 tick, frame 0 is visible with a 60-pixel-wide picture and frame 1 stays hidden.

Closing through BitBtn1 should leave ThumbsPending at 0, with exactly one modal shown. The same test checks the hint appears on all three hint lines.

The xvfb screenshot test also walks album, photo and slide. It needs a shared helper to fill the screen for each modal form. Its grab check should count distinct colours, not compare two pixels, so it proves photos are actually drawn.